The idle-frame test checks that steady frames allocate nothing, but it never draws the select button. The select button, with a tooltip and a lead icon, should be covered too, both at rest and under the mouse. That way an allocation creeping into it gets caught.

The AllocateNothing test draws a fixed set of widgets inside a modal: the split button, a link and others. For each mouse spot in its list it runs ten warm-up frames, then counts allocations on the next one. The select button is not drawn at all. So its hover path, which draws the soft ring when the button family's border is transparent, and its tooltip text are unguarded. I include ui/select.h and draw it through SelectButtonOpts, not the plain SelectButton. That exercises the fuller form: not disabled, tooltip "which part", no disabled reason, a SelectIcon(IconCheck) lead, and a lead width of 16.

I place it at {300, 420, 140, 24}, next to the link, which ends at x 280, so they do not overlap. I add the spot {310, 430}, which falls inside the select button only, so one pass rests the mouse on it. Base also gains SlugInto, which writes a slug into a caller's buffer. I suspect the select path leans on it to stay allocation-free, but that still needs a look.